Two things in query entry need fixing and locking down with tests. First, the example line under the search term goes wrong when the wildcard and word-skip characters are swapped among themselves, for instance when "0 or more" is set to '%' and "0 or 1" to '*': two roles end up showing the same character. Second, a heading or context condition that is switched on with an empty heading pattern or an empty left context should be refused, with a message naming the field ("Pattern:" or "Left:") and focus placed on it. An empty right context stays allowed, because it means the context runs to the end of the text.

QueryExamples builds the example text by calling WithSpecial once per placeholder, each call a whole-string std::replace. That works as long as no configured character equals a later placeholder. If '%' becomes '*' in the first pass, the '*' pass then turns it into whatever "0 or more" is set to, so the two characters run together. I will replace every placeholder in a single pass over the characters, taking the first matching pair, so each output character is decided once. The test sets all four roles to a permutation of '%', '*', '@', '?' and expects each example to show its own character.

The heading and context checks currently sit inside TSearchQueryForm::ValidateQuery, which makes them hard to test. I will move them into a form-independent CheckQueryConditions that returns a focus index (0 for pass, 1 for heading, 2 for left, 3 for right) and a message. The form then only shows the error and opens ShowHeadingContextSearch with that focus. Each condition will carry a field caption. A non-empty caption means an empty pattern is refused with a message quoting it. The right context gets an empty caption, so it may stay blank and goes straight to ValidatePattern. The checks keep their order, so heading comes before left.

The tests should pin down several cases. A heading and a left context with no right context pass. An empty left context gives focus 2 and a message containing "Left:". An empty heading as well gives focus 1 and a message mentioning "heading pattern". With the flags cleared, nothing is checked. With only sfContext set, a left context of "a,b" is still refused with focus 2, probably because the comma is a delimiter for language 0, which shows that ValidatePattern is still applied.